The marker list's right-click menu is built by hand inside the widget: it loops over the menu description, adds separators and actions, stores ids in action data and reads them back. The main frame and possibly other widgets do the same job their own way, so each copy can drift. The marker list also refreshes views with a bare integer hint whose meaning is unclear. I want the marker list to show its popup through the shared menu-building code the rest of the GUI uses, and to name the view refresh it asks for. The menu's behaviour must not change.

Today `CMarkerList::contextMenuEvent` calls `MarkerListMenu(*doc)` and returns early if it is empty. Otherwise it builds a `QMenu`, adds each item's text with its id in the action data, runs `exec` at the event's global position, and hands the chosen id to `RunMarkerListCommand`. That is the only reason the file includes `QMenu`. The main frame is moving to a generic `AddMenuItems` with an action maker from `gui/QtInput.h`. So I will route the popup through a helper there, `ChooseFromMenu(widget, items, globalPos)`, which returns an optional id. The marker list then runs the command only when something was chosen. The per-widget Qt menu code goes away and the `QMenu` include can be dropped.

I still need to check a few edge cases. An empty item list must give no menu and no chosen id, so the early return has to be covered by the helper. Dismissing the menu must also return an empty optional. The old code called `viewport()->update()` only after showing a menu, but now the update runs on every path that has a document. That is harmless but worth knowing. Id 0 must still count as a real choice, and the optional handles that.

`CTarvixDoc::UpdateAllViews` now takes a `ViewHint` instead of an int. The double-click edit path passed 1, which I map to `ViewHint::ResetScrolling`. I need to confirm that this is what 1 meant in `OnUpdate`. The `SelectionChanged` select call is only reformatted. A test should pin down that `ChooseFromMenu` returns no value for empty menus and the chosen item's id otherwise.